The engagement planner shows each way's hit chance, rate of fire and hits per minute, but not whether the shells that land actually get through. A hit that cannot pierce the target's belt or deck tells a very different story from one that can. I want each firing way to say, for the main battery at the chosen range, whether belt and deck are pierced or safe. I also want the hits chart to mark each ship's immune zone as a band. The engage tool's planner output should carry the same answer as "BeltPenetrated" and "DeckPenetrated", so scripts and the window agree.

The planner test already checks each firing way against the engage tool's planner-mode JSON in compareWay. It compares the batteries table, guns bearing, hits per minute, the identification line and the breakdown list. The scenario test walks the range and checks the beyond-gun-range flags and the advantage text. Nothing yet looks at penetration, because neither the window nor the tool reports it.

Once the window gains a piercing label per way, and the tool gains BeltPenetrated and DeckPenetrated, compareWay is the natural place to tie them together. I build the expected text "Belt: %1    Deck: %2" from the JSON booleans, mapping true to "pierced" and false to "safe". That checks that the window and the command line agree at every range the existing cases cover. It is better than recomputing penetration in the test, which would duplicate the protection rules. Those rules get their own engagement unit test, including the rule that nothing is pierced beyond a battery's reach.

The chart needs a concrete check too. At 9000 yards, Dreadnought's 12-inch guns pierce Scharnhorst's 6-inch belt but not her deck. Scharnhorst's 8-inch guns pierce nothing on Dreadnought. So Dreadnought has an immune zone against the 8-inch guns, and Scharnhorst has none against the 12-inch. I set slRange to 9000, which probably drives the same range as the spin box. Then I collect the chart's area series by name and require exactly one, "Dreadnought immune". Requiring exactly one matters: a stray band for Scharnhorst would be a wrong picture, not just extra decoration. At the same range, Fire[0] should read "Belt: pierced    Deck: safe" and Fire[1] "Belt: safe    Deck: safe". Walking the chart's series needs the QAbstractSeries, QChart and QChartView headers.

The edge case worth pinning is a ship without guns. In the bad-input test the unarmed opponent already shows "No guns" in its table. Its piercing label should say "No main battery" rather than a misleading "safe, safe". The window also has to clear the label with the other results when they are cleared. The tool's usage text and sweep CSV change alongside this, with the penetration columns placed last so existing scripts keep their column positions.